The opccore test fixture builds its own simulated OPC server and alias. In SetUp it installs a manual clock, swaps in a host, registers a simulated server under a fresh progId and creates an alias. TearDown undoes all of that, and the fixture also has its own event-pumping and clock-advancing helpers. Other test suites need the same server-plus-alias setup, so this plumbing should live in one shared place. The core tests should keep their own host that records lock calls, and their shared log, but should not repeat the server setup. Their behaviour must stay the same.

Right now OpcCoreTest derives straight from ::testing::Test and does everything itself. SetUp puts a ManualClock into the services and saves the previous TzovOpcCoreHost before installing the test host. It builds SimulatorOptions with a progId made from a static counter and the opc-space.xml address space, registers the simulated server, and creates the alias named "sim" with a fixed set of constructor arguments. TearDown resets the alias, pumps events, unregisters the progId, restores the host and clears the clock. The processEvents and advance helpers also live here. None of this is specific to the core tests except the host and the fixture file.

I want this moved into a shared base, SimulatedServerTest in opccore/tests/SimulatedServerFixture.h. It owns the clock, device, alias, counter and the advance/processEvents helpers. Its startServer takes the host to install, a progId prefix and the address-space file, and stopServer undoes the setup. OpcCoreTest then calls startServer(&host, "Test.Core", fixture("opc-space.xml")) in SetUp and stopServer() in TearDown. Passing the host in keeps the base free of TestHost. A base with virtual hooks would also work, but explicit calls keep the order obvious.

Order matters. host and log are members of the derived class, so they are destroyed before the base's alias. That is fine only if stopServer resets the alias and restores the previous host during TearDown, as the current code does. The base must keep the same teardown order as today: alias, then events, then unregister, then host, then clock. The progId must stay unique per test, using the prefix plus the counter. Because the base header supplies the clock, SimulatedServer, QCoreApplication and gtest includes, this header can drop them. It still needs zovOpcAlias and zovOpcCoreHost for TestHost and Subscriber.

The existing core tests are the check. They should pass unchanged, still using alias, device, advance and processEvents through the base. Any new suite built on the shared fixture should register and unregister cleanly when run in sequence with these tests.